In the property grid, a value cell with a pick list opens a drop-down only as wide as its column. When the column is narrow, the entries are cut off and can't be read. The drop-down list should always be wide enough to show its longest entry in full.

The ValueDelegate editor is an editable QComboBox with the NoInsert policy. It is filled from the cell's kPickRole string list and commits on activated. Nothing sets the width of its popup view, so the popup probably falls back to the combo's own width, which follows the column. A narrow column then clips the longer pick entries. I could widen the column itself, but that changes the grid layout just to fix a popup. Setting a minimum width on combo->view() fixes only the popup. I'll base it on sizeHintForColumn(0), since the items are already added at that point. I'll add twice the view's frameWidth and the style's PM_ScrollBarExtent, because long lists such as the 17-entry one get a vertical scrollbar that would otherwise eat into the text.

For the test, I'll squeeze column 1 to 40 pixels and create the editor for a pick-list row through itemDelegateForIndex. The test then checks that the view's minimumWidth is at least the horizontalAdvance of the widest entry, measured with the view's font metrics. That test file also needs to include QComboBox.